The command-line death tests only check exit codes and, for a bad option, that stderr mentions the letter. Nothing checks what -h, -v or an unknown option actually print to standard output, or that the usage line names the program as it was started. A missing value is covered only for -m, not for -M, -p or -C. The tests should pin down the exact help, version and error texts, including whichever option wins when several appear and how argv[0] shows up. Then a change to any of these texts can no longer slip through unnoticed.

Right now TextOptionsEndTheProcessAsTheyAreRead runs the parse in a death-test child and matches stderr against a regex. For -h and -v it expects empty stderr. For "-o -x" and "-o -m" it only expects the quoted letter, which is getopt's complaint. The help, banner and usage texts go to standard output, and a death test never looks there. So these tests say a text option ends the process, but not what it prints.

Capturing stdout the usual way does not work, because the child exits before anything could be read back. I would rather point the child's stdout at the stream the death test already reads. So I want a test helper that flushes stdout, dups stderr onto stdout, and sends stderr to /dev/null. Muting stderr matters: otherwise getopt's complaint would mix into the text and an exact match would fail. A small `exactly` that turns a string into an equality matcher lets EXPECT_EXIT compare the whole output, not a regex. With a regex, the parentheses and dots in the usage text would need escaping.

The expected texts have to live in the shared test support next to key_bar: the banner, the help output and error output built from argv0, and the log and config messages. The find-logfile death tests can use the same redirect. They currently pass "" as the matcher, which matches anything, so they should tighten to "^$" and also check the exact message.

The cases worth pinning are these. The first text option decides: "-h -x" prints help and exits 0, while "-x -h" prints the error output and exits 1. "-ovh a.log" prints only the banner. "-c -h a.log" still prints help. A missing value for -m, -M, -p or -C should take the unknown-option path, meaning exit 1 and the full error output. I will loop over all four letters, both in the existing stderr check and in the new exact check, streaming the letter into the exact check's failure message so a failing case says which one. The program name should appear as given, whether bin/lurko, ./lurko or an absolute path, so I parameterise the helper by argv[0] with "lurko" as the default.

One check should leave stderr alone. Starting as "./lurko" with "-q", getopt's complaint should begin with "./lurko: " and mention 'q'. That shows getopt also receives argv[0] unchanged. The existing check that a path followed by "-x" keeps "-x" as the logfile stays as it is.